Loading the launcher's settings file opens whatever sits at its path and reads it to the end with no limit. A named pipe in its place can make start-up wait forever, a huge file gets read in full, and a symlink is followed. Settings should come only from a regular file of bounded size. Anything else should give the defaults straight away.

Today `Settings::load` reads through a local `read_whole_file`. It calls `fopen` with "rbe" and appends 8 KiB chunks until EOF, returning nullopt only when the open fails or a read errors, as it does for a folder. Nothing checks what kind of file the path names, and nothing caps how much is read. So a FIFO blocks the launcher at start-up, a symlink to a valid file is honoured, and an oversized file is pulled wholly into memory. I plan to drop the local helper and call `fd::read_file(path, kMaxFileBytes)`, a shared reader that accepts only a regular file within a bound. The Info.plist probe and the game store's own readers move to the same helper, so bounded reading lives in one place and is not duplicated per caller.

The bound goes on `Settings` as `kMaxFileBytes`, 2 MiB to match the other small JSON documents. I also update the `load` comment to say that links, pipes and devices give the defaults. The tests should pin down a few cases. A FIFO fed valid JSON loads the defaults without hanging. A symlink to valid settings loads the defaults, and saving then replaces the link with a regular file while leaving the target alone. A file exactly at the bound loads, and one byte more gives the defaults.